When OK is pressed in the shortcut dialog and one place fails, the places after it are left untouched. Each place should still be made to match its box. A failure to remove a shortcut should report which file it was. The dialog should still stay open after any failure.

Right now CShortcutDlg::accept loops over m_places and returns at the first place where UpdateShortcut fails. The message is shown and the dialog stays open, but every later place keeps its old state even though its box says otherwise. I want the loop to go through every place, remember whether any failed, and call QDialog::accept only if all succeeded. The dialog stays open exactly as before.

Because several places can now fail in one pass, a message has to say which place it is about. The unlink branch currently calls reportFileError with an empty argument, so I'll pass the shortcut path instead. The test needs to cover three cases, each leaving the other places matching their boxes: a desktop folder named in user-dirs.dirs that does not exist, a home without ~/Desktop, and a folder sitting where the shortcut file would be, which makes unchecked removal fail.